Numeric settings are read too loosely today. The port parser takes leading digits and ignores the rest, so "1e3" becomes 1, "42abc" becomes 42, and "+7" or "-0" pass. A typo then quietly turns into a different number than the one meant. Accept only plain decimal digits within the allowed range, with surrounding whitespace tolerated, and reject everything else clearly.

Right now to_uint16_t calls std::stoi and then checks the range 0..65535. So it inherits stoi's leniency: leading whitespace, a sign, and trailing rubbish are all fine, while overflow beyond int throws stoi's own out_of_range with a useless message. Callers elsewhere probably repeat this, for example the port handling and the config helpers, each with its own patch-up. I will write one strict reader, decimal_number(text, most). It trims the text, accepts only ASCII '0'..'9', and returns nullopt for an empty text, any other character, or a value above most. Before each multiply it checks value > (most - digit) / 10, so there is no overflow up to UINT64_MAX. to_uint16_t becomes a wrapper around it. It still throws out_of_range with the "value outside 0..65535: <text>" message when the text is all digits but too large, and invalid_argument for everything else.

Callers that have their own checks, like port_of and the config number helpers, should switch to decimal_number. Its header comment needs rewriting. Tests should cover the edge cases: 65535 accepted and 65536 refused, a 20-digit UINT64_MAX accepted and one past it refused, and huge digit strings. They should also cover "", "1e3", "0x10", "2.5", "-0", "+7", "4 2", a trailing no-break space, and non-ASCII digits. Finally, they should check the exact exception types and message from to_uint16_t.